The code that finds the layout nearest a given plane-to-image homography lives only inside scene construction. It is hidden in an anonymous helper and inline code in makeScene. Other code that has a homography and wants the matching ray layout cannot reach it, so it would have to copy the logic. The rule should be usable from the layout geometry code for anyone holding a ray geometry and a homography. Scenes must still get exactly the same true layout and the same out-of-range error as now.

Today makeScene builds the rays from H, then uses a file-local boundaryRays helper. For each boundary, the helper maps a plane point through H, finds its rounded position on one fan, and orders the pair. The points are the two mid-points of the top and bottom lines on the first fan, and the mid-points of the left and right lines on the second fan. The result is assembled as {t, t, b, b, l, l, r, r}. Nothing in this depends on the scene; it depends only on a RayGeometry and H. So I want it next to layoutHomography and the other layout functions, as one call that returns the whole eight-entry layout. Leaving the helper public in the scene file would couple layout users to scene code.

The new function keeps the helper as a local lambda over H and reads geometry.first and geometry.second. It does no range check, because positions can fall outside 1..count when a boundary is off the fans. The header comment has to say this, so the check stays in makeScene. There I pull t, b, l and r back out as entries 0, 2, 4 and 6 of scene.truth and keep the same invalid_argument message. The scene file then includes the layout header, and its anonymous namespace becomes empty. A test should check that the new function reproduces the old truth for a known camera, including the min/max ordering when the image flips. It should also check that makeScene still throws for a boundary outside 2..lastUsableRay(n).